The window keeps pointers to albums, artists and records from the library index, for example in the library tree. Today the library can clear itself, suspend rebuilding for a scan or rebuild its index with no warning at all. Anything the window touches afterwards, such as a click while a scan runs, can reach freed memory. The library should announce, before any of its index is replaced or freed, that the old pointers are about to go stale. The genre rule should also stop duplicating every matching record, and tree nodes should record what kind of item they stand for.

Right now Clear empties m_albums, m_artists and the master list, and its header comment says it "raises nothing". SuspendRebuild only sets a flag, and RebuildIndex clears the albums and artists before it rebuilds them. The only signal the window gets is OnListsUpdated, which comes after the fact. Between a clear or rebuild and that update, every TtagAlbum, TtagArtist or record pointer the window holds may be dangling. Pending events keep running during a long scan, so a user clicking in the tree can reach those objects. That is the cause of the problem: the window has no moment at which to drop its pointers.

I plan a TNotifyEvent OnListsChanging, raised before the index is replaced or freed. Clear raises it first and RebuildIndex raises it before clearing. SuspendRebuild becomes a real function that raises it only on the transition into the suspended state, so repeated suspends don't cause repeated notifications. Once suspended, the master list can change repeatedly while the window has already let go. Suspending is the right point because a series of changes follows, and the window should not rely on anything until the next OnListsUpdated. I'm dropping the unused RebuildSuspended accessor. I still need to grep for callers before removing it. I'll also rewrite the class comment to state the contract: pointers into the index stay valid from one rebuild to the next, until OnListsChanging.

The alternative would be to keep the window's pointers alive with shared ownership everywhere, or to have the window re-look-up items by key. Both push the burden onto every consumer. A single "about to change" event fits the existing OnListsUpdated pattern and costs almost nothing. The interface layer probably needs a matching LibraryChanging hook wired to the event, and the player form will need to clear its tree there. That wiring lives outside this file and needs a look.

FillLoadedPlaylistByGenres currently calls AddCopy, so every matching record is duplicated. With a large library that means a second copy in memory of every matching record. I'll make it Add the library records themselves. The loop variable loses its const, and the comment in the constructor changes to say the loaded playlist holds both the records taken from the library and those read from a file. The playlist keeps SetFreeOnDestroy(true). The old comment justified that setting by the playlist owning only copies, so I must confirm how holding a shared record works, so that clearing the playlist never frees a record the master still uses.

The tree API also moves from TlibraryTree::Node, with nullptr as the root parent, to a value type, TtreeNode. A default TtreeNode() means the root, and AddChild takes a TtreeNodeKind: Letter for the fixed roots and compilation/no-name buckets, Artist, Album, Playlist and Track. FillLibraryTree, FillArtistTree and FillAlbumTree all pass kinds accordingly, and the rootNodes lists become QList<TtreeNode>. Every other TlibraryTree implementation must follow, including the null tree in the benchmark, whose counter becomes qint32. The benchmark should also fill a kept tree twice with a selection in between, to time refilling with the selection kept.

For tests, the recording form should take pointers to every album, artist and their records at each ListsUpdated, drop them at LibraryChanging, and touch them all from a zero-interval timer while a scan runs. Under the address sanitizer, any path that frees index objects without first raising the event will fail. The log should also show LibraryChanging before each ListsUpdated, but only once per suspend.